Today a program can check a new or edited row against the database only in BeforePost, and that check runs before the write lock is taken. Another program can store a conflicting row between the check and the store. We want a post hook that runs under the same write as the row. What it reads must stay unchanged until the row is stored, changes it makes to fields must be stored and shown, and a throw must leave nothing stored.

Right now Post fires BeforePost and then calls InternalPost. For TADOQuery, InternalPost opens its own Transaction around the single INSERT or UPDATE and commits it. Anything a handler reads in BeforePost is therefore read outside that transaction, and another connection can write in between. Moving BeforePost inside would change when an existing hook runs. It would also hold the lock while handlers might ask the user questions. So I'm adding a separate event, BeforeWrite, fired after BeforePost. The base class gets a virtual InternalWrite(store) that just calls store() for in-memory stores. TADOQuery overrides it to refuse a read-only result before locking, then open the Transaction, run store, and commit. The transaction comes out of InternalPost.

In Post, the buffer has to be copied inside the closure, after BeforeWrite runs, so field changes made by the handler get stored. The stored row is then re-read via d->current rather than through a reference taken earlier. If the closure throws, the transaction rolls back and the state stays in editing. The test should open a second sqlite3 connection and show that BEGIN IMMEDIATE fails inside BeforeWrite but succeeds afterwards. It should cover append, edit, and a throwing handler, checking the order "post, write" and that the changed field is stored.